The ui directory has become a flat heap of headers covering grids, status surfaces, window state, platform glue and charts. This makes it hard to see what belongs together or where a new piece should go. It should be grouped into clear subareas, with every includer, tests included, still building.

Everything under ui currently sits at one level. This test, which checks that service text stays plain on labels, tooltips, the status bar, message boxes and notifications, pulls in plain_text.h, grid_view.h, notifier.h and status_bar.h straight from ui. I am sorting the headers by what they do. The list and grid pieces (grid_view, grid_proxy, grid_table_model, bet_signals, history_columns) go to lists. The notifier and status bar go to status. Main window, view settings, geometry and options go to window. The movement chart and series go to analysis. Plain text, demo launch, data folder, quit_on_signal and theme go to platform. I am keeping the namespace as korvex::ui and not adding nested namespaces, so the move only touches include paths and not every call site.

Because the headers move, every includer has to change. That means this test, the other window tests, the main entry file and the sources themselves. The build's include directories and source lists probably need a look too. Nothing changes in behaviour, so the existing tests, including the FIFO-image markup check in this file, should pass unchanged. A clean build that resolves every new path is the real check.